The hit-test benchmark measures looking up 200 tools through the chart controller and a plain loop over 200 bounding boxes as two separate benchmarks. Each reports its own time, so the only way to see how the controller compares is to set two numbers side by side by eye, and those numbers come from runs made at different moments under different machine conditions. I want the benchmark to report how many times slower or faster the controller is than the bounding-box loop, as one figure that holds up from run to run. It should report it the same way as the other subject-against-reference benchmarks in the suite.

Today BM_HitTest200Tools builds a TrendChart and, on each iteration, calls findTool on the controller with the next point from taps(). BM_Reference_200BoundingBoxes builds its own vector of kTools rectangles and scans it for the first box holding the point. They are registered independently and report no ratio at all. Because Google Benchmark runs one to completion before starting the other, anything that drifts between them, such as clock frequency or cache state, ends up in the comparison.

The other benchmark files are moving from a shared-global approach to a paired helper in paired.h. The old approach had the reference store its time in a global like g_hash_map, and the subject divided by it if it was non-zero. The paired helper runs the subject and the reference in alternating rounds and records the median ratio under a named counter. I could bolt a global onto this file instead. But that depends on registration order and still measures the two sequentially, which is the problem I am trying to fix. So I fold both into BM_HitTest200Tools and call kelda::bench::paired with "vs_bounding_boxes". The chart, the boxes and the taps are all built once up front. BM_Reference_200BoundingBoxes goes away as its own entry.

There are a few details to get right. Each side needs its own cursor into the taps, i for the controller and j for the loop, so that alternating rounds don't make either side skip points or see a different sequence than before. Registration becomes BENCHMARK(BM_HitTest200Tools)->UseManualTime(), probably because paired.h times the rounds itself and hands Google Benchmark the subject's time. I still need to check in the header that this is what it expects. The header comment should say the two take turns and that the counter is the median ratio.

A run should pin down a few things. The vs_bounding_boxes counter appears on BM_HitTest200Tools, and BM_Reference_200BoundingBoxes is no longer listed. The ratio should stay roughly stable across repeated runs, rather than swinging the way the separately measured times could.